The nearly-full-disk fault test only checks runs that stop at the first failure. With --keep-going, a parallel run on a nearly full disk should still behave like processing one file at a time: the same files fail, the same files are written, the last failure reports the same message, and no temporary file is left behind. None of this is checked today. Without that check, work done ahead for later files could quietly use up room and change which files fail. The test should cover runs that keep going as well as runs that stop.

The test fills a small mounted disk to a set amount of free room. It first builds a reference by calling RunBatch once per file. Before each call it stores the index in StoppedAt, and it clears StoppedAt after the loop. A throw escapes the loop, so StoppedAt keeps the failing index and the run helper records the message. Then it repeats the run with 1, 2 and 4 jobs and compares StoppedAt, which OnFailure sets, along with the failure message and the files left on disk. A single optional index can only describe a run that stops at one file. It cannot describe a run that goes past a failure.

I am replacing StoppedAt in RunEnd with a vector of failed indices. The reference now catches Error around each per-file RunBatch call. It appends the index, keeps the message as Failure, and returns only when the case does not keep going. This loop is still the plain definition of "one file at a time", and it now covers both modes. I prefer this to adding a second field or a separate test, because a vector holds both cases: a stopping run gives zero or one index, and a continuing run gives every index that failed. The same comparison and the same snapshot check then serve every case. Failure holds the last failure's message, which matches what OnFailure leaves when it overwrites on each call.

The case table gets a keepGoing column. The existing five rows keep their meaning as false rows: the empty vector is the old none, and {0}, {2}, {1} and {0} are the old stop points. Two new rows keep going. In the first, copies with 1300 KB free fail at file 2, and file 3 is expected to fail too because the room is already gone. In the second, overwriting with 500 KB free fails every file, 0 to 3. The reference assertion catches a disk that is not as full as a row assumes, as it did before. The trace message now says when a run keeps going, so a failure points at the right row.

For the parallel runs, options.KeepGoing comes from the case. OnFailure appends to Failed and records the message. Because Failed is compared as a whole vector, the order matters. I need to check that RunBatch reports failures in file order even with several jobs, or the comparison will fail for ordering alone. I also need to check how run() handles a RunBatch that throws after finishing the remaining files under keep-going. If it sets Failure from that exception, the value it writes must equal the last per-file message, or it will not match the reference. The reference run now catches its own errors, so run() should see no throw from it.

Elsewhere, BatchOptions needs its KeepGoing field, and RunBatch has to honour it while keeping the disk-room guarantee. Work done ahead for later files must not take the room that the file in hand needs. That has to hold whether the run stops or goes on. I should also confirm the command line passes --keep-going through to this option.

The test should pin down several things for both modes and every job count: the list of failed files, the last message, the surviving file names and their contents, and the absence of leftover temporary files. All of these must equal the one-at-a-time reference.